When a bone in an armature is given no parent, it currently drops out of the bone hierarchy altogether. It leaves its parent bone's children but never joins the top bone list, so the armature stops updating it. A parent name the armature does not have goes the other way: the bone is appended to the top bone list even when it is already there, so it can be listed, and updated, twice. A bone with no parent, or with an unknown one, should be a top bone: listed exactly once and updated each frame like any other.

Today `KLArmature::changeBoneParent` first detaches the bone from its current parent bone. If `parentName` is null or empty, it then returns early. The bone ends up with no parent bone and no entry in `topBoneList`, so nothing walks it during update. If the name is non-empty but `getBone` finds nothing, the else branch calls `topBoneList->addObject(bone)` without checking, so a bone that is already a top bone gets a second entry. The existing test `RemovedBoneLeavesTheUpdatesAndThePlayer` even asserts that the detached bone is absent from the top bone list, which records the wrong behaviour. That expectation has to flip to `EXPECT_TRUE`, along with its comment.

I want a null or empty name and an unknown name to land in the same place. So instead of returning early, I resolve the parent to `nullptr` when the name is missing and `getBone(parentName)` otherwise, and let both cases share the existing parent/no-parent branches. I could add a separate top-list insertion to the early-return path, but that would duplicate the logic and still leave the unknown-name duplication in place. The no-parent branch becomes conditional on `!topBoneList->containsObject(bone)`, so the list holds the bone once no matter where it came from. The path with a found parent, which adds the child and removes the bone from the top list, stays as it is.

A new table-driven test should cover three cases: "arm" with null, "arm" with "nosuch", and "ghost" with "nosuch". The last one is probably a bone that is already top-level, which is exactly the duplicate case. For each case it should check that the parent bone is null, that "body" no longer lists the bone as a child, and that the bone appears in the top bone list exactly once. It should also check that the bone is really updated: set a position, mark the transform dirty, run one update, and expect `nodeToArmatureTransform().ty` to equal 20.